Request-sent notifications for FTP commands differ between Windows and Wine. Windows raises one per command sent, but Wine raises none for the login or the store commands. Callers that count notifications, such as the progress bar, behave differently on each. The test works around this with a platform switch. The layer should report the same notifications for a login and a store everywhere, so the test can expect one count on every platform.

Today the status callback passes every WinINet status straight to the link, request-sent included. So the count depends on what the underlying WinINet does. The test shows this: its commands lambda returns 0 on Windows, meaning Wine, and counts the server's "<- " lines elsewhere. It expects the connection's notifications to match that count after login and after each store, plus one per 4096-byte chunk. I want that switch gone, so the count has to come from the layer and not from WinINet.

Filtering out only Wine would need detecting Wine. Instead I drop INTERNET_STATUS_REQUEST_SENT in on_status entirely and emit it myself. On a successful connect I emit two, for USER and PASS. After a store opens without error I emit three, for TYPE, PORT or PASV, and STOR. The per-chunk notices from the write loop stay as they are. The test then compares the handle count with the server's "<- " lines directly. A context-0 case should still see no notices, and every notice should carry the connection handle. It is also worth pinning, probably in a loopback run, that the progress bar still moves and reaches 100%.